Several test files each define their own private property-change sink that records which DispIds a control reports as changed, and one of them also records edit requests. Tests should share a single recorder so the copies stop drifting apart and new tests can reuse it.

In this test file an anonymous-namespace ChangeRecorder derives from PropertyNotifySink and appends each DispId it receives in onChanged to a QList. EveryPutNotifiesTheContainer advises it on ctlLumbro's propertyNotify() and checks what was recorded. The pages test carries a byte-for-byte copy of the same class. The events test has RecordingNotifySink, which also overrides onRequestEdit to log requested ids and returns allowEdits, so containers that refuse an edit can be tested. I'm replacing all three with one PropertyChangeRecorder in common/PropertyChangeRecorder.h. It has to be the superset: changed, requested, and allowEdits defaulting to true. With that default, the Lumbro tests that never touch edit requests behave as before.

Here I only add the include, delete the local class, and construct the shared type in its place. The anonymous namespace stays because loadedControl still lives in it. The common header has to be on the include path for every test target that uses it, which is worth checking in the build files. The existing assertions about the changed ids stay as they are. The one thing they must still pin down is that each put produces exactly one onChanged for that property.